The headless toolkit that tests and the soak use to drive the switcher is hard to read as a whole. Its class declares how it runs queued events, shows a stop message and reacts to a window being shown, but the bodies live elsewhere, so the header alone doesn't say what a test is driving. The shared header also holds a helper for reading the main window's option buttons that doesn't belong among what every suite needs. I want the toolkit's behaviour readable in one place, and the shared header kept to what every switcher suite uses.

Today the class only declares `processPendingEvents`, `stopMessage` and `formShown`; their bodies are probably in a separate source file. The header comment says events are queued functions and that showing a window makes it active, but nothing in the header shows how. I'll define the three in the class and move the description of the toolkit to the top of the file, where it also introduces the helpers below it. With the bodies in the header, `std::move` is used there, so the header needs `<utility>`.

`processPendingEvents` loops until `events_` is empty. Each time it moves the front event out, pops it, then runs it. Popping before running matters because a handler may post more events, and those must run in the same call rather than wait for the next one. `stopMessage` records the text and then drains pending events, as a real box's own event loop would. `formShown` must not call `activated()` straight away. It posts it, so that activation comes after the showing is done. The posted lambda captures the form by reference, which relies on forms living as long as the queue; I believe they belong to the app, but I'll check.

The `optionOn` helper in the testing namespace reads nine option buttons through `app.mainForm()`. It moves into the switcher fixture, which is where it is used. Before I delete it I still need to search the soak and other suites for callers of `testing::optionOn`. Tests should pin down three things: a shown window is active only after the pending events run, events posted during a handler are drained in the same call, and a stop message runs what is still queued.